The capture replay test only confirms that a row for cell 5 starts with zeros. It does not check the rest of that row, and it does not check the VTU written next to the CSV. A regression in the replayed values or in the VTK output would go unnoticed. Tighten the test so both outputs are verified.

Right now ReplayInProcessAndAtEveryNode reads density-replay.csv. It checks for 65 newlines, which is probably a header plus 64 rows, and then looks for a line starting "\n5,0,0,0,". That prefix matches almost anything, so a wrong count, a wrong cell size or a changed finiteness marker would still pass. I want to match the full row: "\n5,0,0,0,604,0.0625,-nan\n". The trailing "-nan" is the exact text the check expects for that value, so the check is tied to that text. I keep it deliberately, so a change in how non-finite values are written shows up.

The replay also writes density-replay.vtu, and nothing checks it yet. I'll slurp it and assert two things. The header must say NumberOfPoints="64" NumberOfCells="64", which agrees with the 64 CSV rows. A data array named func_density_finite must be present, which probably is the finiteness field. I don't need to parse the XML; searching for substrings, as the CSV checks already do, is enough.